The command-line lesson move and the solution-editing window explain the same exchange in two separately written ways. The command line builds its own summary of changed cells, gaps and blocking rules, while the window words things its own way. The two can drift, so a user comparing them sees different answers for the same move. The command line should report an exchange, or the refusal of one, exactly as the window does: one line each, indented, with each rule line still ending in its key so scripts can pick it out. Exit codes and the written page must stay as they are.

Today `MoveLesson` builds a `TimetableEditor` from the inputs, options and rule tables and keeps a reference to the checked timetable. It runs `RequestProblem` to catch a bad request and then asks `editor.Propose` for a `MoveProposal`. When the proposal breaks a rule, `SayRefusal` prints a heading, then the `InTheWay` lines. It adds a sentence when `beyond_reach` is set, using `EditLimits{}.most_classes`, and ends with every blocking violation through `ViolationLine` with `RuleKeyShown::kAtEnd`. Otherwise `SayExchange` counts the cells and the distinct classes with a `std::map`, then lists each cell change, each person's gaps and the total. If an output path was given, the command copies the timetable, runs `ApplyChanges` and hands the copy to `VerifiedEditedPage`.

All of that wording lives only in this file. The window is moving onto an `EditSession` that holds the timetable, the pick, the proposal and the undo and redo steps, and that session already produces the words the window shows. So the command line has a second, hand-kept copy of the same explanation, and the two differ in layout and detail. The cause is plain duplication. The fix is to have the command drive the same session and print its wording.

I create an `EditSession` from inputs, rules, the verdict's timetable and the options. `edit.Ask(request)` takes the place of `RequestProblem` plus `Propose`: it returns a problem message or records a proposal. The message goes to stderr with `kExitUsage` as before. A small `SayAnswer` takes `ProposalWording(RuleKeyShown::kAtEnd)` and prints the headline and then each line indented by two spaces. Asking for the key at the end keeps the rule lines usable by scripts. That lets me drop `TeacherOrFree`, `SayExchange`, `SayRefusal` and the `<map>` include, along with the direct use of `timetable_edit.h`. I considered keeping the local printers and only feeding them from the session's proposal, but that would keep the drift it is meant to end.

The order changes slightly. The answer is always printed first, and only then do I check `edit.proposal()->keeps_rules` and return `kExitDataProblem` on a refusal. That matches the old behaviour, where a refusal printed and then returned and an accepted move printed before going on. The dereference relies on `Ask` having left a proposal whenever it returns no problem. I should confirm that guarantee in the session rather than assume it. An accepted move with no output path still ends at `kExitOk`.

For writing, `edit.Apply()` replaces the manual copy and `ApplyChanges`, and `edit.timetable()` goes to `VerifiedEditedPage` with the same page, school name, options and rules. The original verdict timetable is no longer copied here. I need to check that `Apply` works on the session's own copy, or that nothing later in the function reads `checked.verdict.timetable` expecting it unedited. Related judging helpers such as `BrokenInBothReadings` are there so that a hand-changed timetable is judged the same way in both places.

Tests should pin several things. The command's stdout for an accepted move and for a refused one should equal the window's wording line for line, with the two-space indent. Rule lines should still end with their key. A malformed request should still produce stderr output and `kExitUsage`. A refusal should still give `kExitDataProblem` and write no file. An accepted move with an output path should produce a verified page whose timetable carries the exchange.